The lingering-close test sends one 4 MiB line and then requires that some of it stays queued in user space. That only holds when the kernel send buffer is smaller than the line. On systems with larger buffers the test fails even though nothing is wrong. The test should behave the same on every platform, and the include guard should not depend on Qt's platform macros.

Today the test links a Winsock to a QTcpSocket peer, sends a 4 MiB line of 'A', asserts BytesQueued() is above zero, then sends 3 MiB of 'B', closes, and expects one lingering socket and the exact bytes at the peer. The BytesQueued() assertion assumes the kernel accepts less than 4 MiB in one go. That assumption depends on the host. Making the first line bigger would only move the threshold, so I'll loop instead: send up to 8 lines of 4 MiB, each with its own letter starting at 'A', and stop once something is queued. I keep a running "sent" buffer with each line plus "\r\n", and the peer must receive exactly that.

The second line uses 'Z' so it can't be confused with the loop's letters. The final QVERIFY compares against the accumulated buffer instead of a fixed concatenation. If 8 lines still queue nothing, the QVERIFY fails as before. The lingering count checks stay unchanged. Separately, the top-of-file guard switches from Q_OS_WIN to _WIN32. Q_OS_WIN is only defined once a Qt header has been included, and nothing here guarantees that before the socket headers.